Scrolling a block cursor over cached rows is slower than it should be and repeats work. Whenever a cached row of a transfer-path rowset becomes the current row, its bytes are copied whole and every in-place converted value is marked unconverted. The next time that row is selected, all of its values are converted again from scratch. Large rowsets also pay per row for work that is the same for every row of the fetch. Converted values should stay with their cached row across selections, and the statement's own current row must come back unchanged afterwards. The results must not change.

When `SelectCachedRow` selects a transfer row, it first swaps the statement's `transfer_record` into `saved_record`. It then copies the cached entry's `data` into `transfer_record`, copies each field's `flags2` into `saved_flags`, and calls `ResetRowConversion` on the fields. `RestoreCurrentRow` swaps the record back and copies the flags back. Any conversion done in place while the cached row is current is therefore lost when the row is put back. The cached entry still holds the bytes as fetched, so the next selection copies and converts again. `ExtendedFetch` also calls `FillBoundColumns` once per row, and each call walks every `BoundColumnSlots()` slot through `BoundColumn` to find the bound ones.

I want the cached row to own its converted state. Each `CRowBuffer` gets its own per-field flags. Selecting a row then swaps its bytes and flags with the statement's record and the fields' `flags2`. Restoring is the same swap in the other direction. Swapping vectors is cheap, and no copy is needed. Whatever was converted while the row was current goes back into the entry, and a later selection finds it already converted, so the "never converted twice" rule holds across selections. The statement no longer needs `saved_record` or `saved_flags`. It only needs a pointer to the selected entry, so that the restore knows where to swap back to.

`CacheCurrentRow` stores the record exactly as fetched, so the entry's flags start empty. If the flags' size differs from `transfer_fields.size()`, the row is being selected for the first time since it was read. The flags are then sized and filled from each field's `UnconvertedFlags()` before the swap. Clearing them when caching matters because an entry can be refilled, and stale flags would otherwise claim its new bytes are converted. I rely on the cached entry staying at the same address between select and restore. If the cursor's row storage could reallocate or drop entries in between, the saved pointer would dangle, so that needs a look. Every path out of a selection must also restore. `ExtendedFetch` already restores in its catch block, and other callers should be checked too.

For the per-row overhead, I collect the bound columns once per `ExtendedFetch`: the column number and the target as bound. `FillBoundColumns` then takes that list and computes each row's element with `ElementOf`. Nothing can rebind columns in the middle of a fetch, so the list stays valid for the whole rowset. The truncation handling is untouched.

`ScrollCursor::LowerBound` currently does a binary search every time. Rowset rows are nearly always numbered with no gaps, so I try `row - first` as a direct index first. A row at or before the first entry returns `begin`, which is what `lower_bound` gives for it. A direct index that is in range and holds exactly `row` is returned. In every other case it falls back to `std::lower_bound`, so gaps and rows past the end still give the same answer.

Tests should check a column that is converted in place. Selecting the same cached row several times must give the right value and must not convert it twice. After each restore, the statement's own record and flags must be intact. All bound columns of every rowset row must still be filled, with truncation still reported. `LowerBound` must agree with the binary search for contiguous rows, for rows with a gap, and for rows before the first and past the last.